The dotenv line reader reports a bad line through a boolean out-parameter that sits beside an optional return value. Callers have to check two things in the right order. The reader also throws away the reason a line failed: a line with no variable name, a line with no '=' after the name, and a value the environment cannot hold all look the same. The wanted outcome is that each line read gives back either a skipped line, an assignment, or an error that names the cause. This should follow the project's usual error-result style, while `parse_dotenv` behaves as it does today.

Today `read_line` takes a `bool& ok`, sets it to true on entry, and on each failure sets it to false and returns `std::nullopt`. That return value is the same one a blank or comment line produces. The loop in `parse_dotenv` must check `ok` before it looks at the optional. There are three failure points: the key does not start with a key character, there is no '=' after the key, and the value is either unreadable or holds a NUL byte. The other files move to `Result` and `Status` from `platform/error.h` with `fail(...)`, so this reader should use the same style and not a local flag.

I'm turning the return type into `Result<std::optional<Assignment>>`. The outer layer carries the error and the inner optional keeps "skipped line" separate from "assignment". Each failure becomes `fail` with a short cause: "no variable name", "no '=' after the variable name" and "no value the environment can hold". I could flatten this into a variant or a three-state enum, but the nested result fits the rest of the code and keeps the skip/assign split the callers already know. Still, the double dereference `**assignment` is a little awkward. I need to include `platform/error.h`.

`parse_dotenv` keeps its behaviour. On the first error it records `bad_line` as that line's 1-based number and stops. Skipped lines add nothing, and assignments are pushed in order. The messages are not passed into `ParsedDotenv` yet. Whether they should show up in a report needs a separate look. Tests should pin down three things. Each bad-line kind sets `bad_line` to the right number and ends parsing there. Comment and blank lines still produce no assignment. A valid file gives the same assignments as before.